The main window can grow past the screen when the open project's name or notes are long, which pushes controls out of reach. The window should open maximised on the chosen or primary screen and never exceed its available area. Also, pressing Esc while editing the project notes should throw the edit away and show the stored notes again, instead of keeping the half-typed text.

Today the header of Lumora takes the project name followed by the notes for lbCurPrj, and nothing stops the window from sizing itself to fit that text. The caller simply shows the window, so a frameless dialog-style window whose manager ignores the maximise request can end up larger than the screen. I'll add a ShowOnScreen(QScreen*) that falls back to the primary screen, caps the maximum size at availableGeometry, sets the geometry to that area and then maximises. Setting the geometry matters because maximising alone may not be honoured, and the size cap keeps long text from enlarging the window. Tests should show that short and very long names and notes all fit, with elided text revealed by a tool tip.

For Esc, an eventFilter on edtModPrj catches the key while the editor is visible. Before hiding the editor, CancelNotesEdit puts the stored tips back into it. Hiding drops focus and fires the finished slot, which must then store nothing new. When there is no project, the text reverts to empty. The hide/show/button-label code is shared with Slot_edtModPrjFinished, so I'll move it into ShowStrip. A test should check that Esc leaves both the label and the catalogue unchanged.